Saving a class tree to the binary format can crash when classes are nested very deeply. Repeatedly pasting a class into its own subclass easily builds thousands of levels. The writer then runs out of stack partway through the save instead of producing a file. Saving should work at any nesting depth, and the bytes written should be exactly what is written today for trees that already save. Readers may refuse to nest that far, but the writer should not be the thing that fails. A regression test at a depth of several thousand levels is wanted.

Saving happens in two passes. `measure` walks a class's children. It adds up the class's own body size from `stringSize(Inherits)`, `compressedSize(Count)` and each child's `entrySize`, and reserves one `m_runs` slot per child that `hasBody`. It then calls itself for each of those children and stores `{run, childBody}` in the slot, where the run is 4 for the SubtreeEnd, plus the child's body, plus its child runs or else 4 for a BodyTrailer. `WriteClass` then writes the body and calls itself for every child with a body, writing each SubtreeEnd first. Afterwards it writes a BodyTrailer only if the position is not `LastBodyEnd`, and the root gets no trailer. Both passes recurse once per level, so stack use grows with depth and a deep enough tree overflows the stack.

I could raise the thread's stack size or refuse to save beyond some depth, but both only move the limit, and refusing breaks a tree the user built legitimately. Instead I will turn both walks into loops over a heap-allocated `std::vector` of frames. Each frame holds the class, the next child still to visit, and the `m_runs` slot the next child's sizes belong in. In `measure`, a frame also carries the body size and the runs accumulated so far.

In `measure`, opening a class computes its body size and reserves its block at the current end of `m_runs` before any of its descendants are opened. This keeps the order the recursive version had: a class's block comes before its descendants' blocks, and that is the order `WriteClass` reads them. When a frame runs out of children, I pop it. If it was the last frame, its body and runs are the outputs. Otherwise I store its `{run, body}` in the parent's next slot and add the run to the parent's total. I have to be careful with the vector. `open` pushes a frame and `WriteClass` pushes a child frame, and either push may invalidate a reference to `back()`. So I advance `next` and `slot` before pushing and `continue` straight away, and I copy the finished frame before popping it.

For `WriteClass`, I split the body-writing part out into `writeBody`. It keeps the existing field and array output, `WriteCount`, the size assertion and `m_nextRun`, and returns the start of the class's block in `m_runs`, which becomes the frame's slot. The loop reads the next child's `RunSize`, writes the SubtreeEnd as position plus run, writes the child's body and pushes its frame. Popping a frame does the trailer logic against `LastBodyEnd`. The root case is the one exception: when the stack empties and `isRoot` is set, I return before any trailer. Its end word is the enum count that `Save` writes next. A non-root top-level call still gets its trailer, as before.

The header needs a declaration for `writeBody`, and the three functions should carry comments on what they produce. The outer `Save` flow should not need to change, since the signatures of `measure` and `WriteClass` stay the same.

The test should build a chain of 10000 levels, each with an int `v` and a child class `c`, and save it with no enums. It should pin the exact file size: each level costs its SubtreeEnd (the root has none) and a 17-byte body, the deepest class adds its own empty body, SubtreeEnd and trailer, and the enum count ends the file. It should also load the file back and check the root's size and that there are no enums. Since readers probably cap nesting, the expected count should come from that cap (512 whole levels plus an empty 513th class) rather than from the full depth.